Text values in profile files can be stored as UTF-8 or as older Windows-1252 bytes. Today they are read back as raw bytes, so umlauts in port or test-sequence names appear garbled, and length limits can split a character. Text settings should load as proper UTF-8, and saving unchanged values should leave the file alone.

Right now the interface, auto and data loaders and the set KeyReader::Text all call profile::Read, and KeyWriter::Text calls profile::Write. The value goes in and out as plain bytes, so a Windows-1252 "ü" reaches the UI as an invalid byte. The existing limit also counts bytes, so it can cut a multibyte sequence in half. IniTextToUtf8 already handles the decoding. I add a ReadText that reads the whole raw value with std::string::npos and strips quotes when IsQuoted matches. It decodes first and only then applies FirstCharacters against ProfileFile::kMaxValueLength. Cutting before decoding would leave broken UTF-8, so doing it the other way round matters.

For writing, WriteText compares the decoded stored value with the new text and skips the write when they match. Without that check, simply saving would rewrite every legacy value as UTF-8. Set flags and page texts stay on Read, because they are not free text. Tests should pin character-based cuts across 2-, 3- and 4-byte sequences, counts of zero and counts past the end, quoted Windows-1252 input, and an unchanged write that leaves the file as it was.